When the state-variable filter sits in an echo loop with a gain ceiling, holding it to that ceiling changes how it sounds. A resonant low-pass or high-pass is held by lowering its whole peak, so its saturation, clip level and cubic term, shifts along with its damping. A band-pass is reshaped the same way, although its resonance is its pass band. The filter should stay at or below the ceiling while keeping its character: the saturation of its own peak, and a band-pass's shape. Echoes must still die away once the player stops.

Today `computeCoefficients` calls `design` and then, if the lane has a ceiling, `keepToCeiling`. For any response other than bell or shelf with a positive peak, `keepToCeiling` redesigns at peak 0. If that keeps to the ceiling, it runs an Illinois false-position search on the log of the gain for the largest peak in [0, peak] that still keeps to it, and finishes by designing at `lo`. Each of those calls passes the trial value as the peak, and `shapeResonance` takes the peak into account for all three outputs: resonance, cubic and clip level. So the lane holds its gain by turning into a different, less-driven filter. The saturation the player set goes away just when the loop is pushing hardest. Band-pass goes through the same search, but its resonance is its pass band, so lowering the peak changes the band instead of trimming a lift.

My plan is to separate the two roles the peak plays. `design` gets a `resonancePeak` argument. When it is below the effective peak `p`, `p` becomes `max(resonancePeak, 0)`, and `shapeResonance` is called twice. The lowered value supplies the resonance, which is the damping of every stage. The original peak supplies cubic and clip level. Otherwise there is one call, as now. `computeCoefficients` passes infinity, named as a constant, so the normal path stays as it is. The search in `keepToCeiling` then always passes the real peak and varies only `resonancePeak`: 0 for the no-resonance check, `mid` in the loop, `lo` at the end. The other choice the code suggests is to keep the search as it is and bring the clip level back afterwards. But clip level and cubic come out of the same `shapeResonance` call as the damping, so it is cleaner to ask for them from the peak that matters.

Band-pass leaves the search. I add `r != kBandPass` to the condition, so it falls through to the existing fallback with bell and shelf. That fallback scales the segment's clip level by ceiling / atZero and keeps the shape. In that case `atZero` is still the largest gain of the first design, which is what the scaling needs.

Edge cases. A NaN `resonancePeak` fails `resonancePeak < p` and leaves the design as it was. A negative one clamps to 0. Assigning `p` matters because the later steps that use `p`, probably the damping scale and the rest of the stage setup, should see the lowered resonance. Only the saturation keeps the original. `resonancePeak` must be compared after `p` has been clamped and set in step 2, so that it is compared with the effective peak; infinity never triggers the override, since it is below no `p`. The search's `atZero` check now measures the design with full saturation and zero resonance. Since clip levels and cubic only ever take gain away, this should not reach the ceiling any more often than before.

Other changes go with this. The header's class comment needs to describe the new split: a low-pass or high-pass takes the damping of the largest peak that keeps to the ceiling, and its saturation stays its own. Band-pass, bell, shelf, and a design that lifts a frequency even without resonance keep their shape and lower their level. The `design` declaration needs its extra parameter and a note. The comments on `unityCeiling`, on the combo's `inLoop` control and on the feedback gain adjuster still say the characteristics hold their gain by their clip levels. They should now point to the gain ceiling set before each piece.

The test I want is an end-to-end decay grid. Feed 3 s of the listening sine, then 2 s of noise bursts with clicks, then silence, run it through the loop over rates, characteristics, responses and slopes, and take per-second peaks. Once the input stops, no later second should be more than 1 dB above the first after the stop. The last second should fall at least half as far as a plain loop of the same gain would fall over those 28 rounds. Filters that still sound 1 s after the stop with no feedback are ringing on their own, so they are left out of the check.